The user's own request headers are meant for the site they asked for, but today they travel further than that. Any request to the same host name gets them, whatever its scheme or port. A page that redirects elsewhere still sends them, because the browser engine keeps a request's headers across a redirect. Links, refreshes and script navigations on that host also carry them. The headers should reach only the origin (scheme, host and port) of a source exactly as the user gave it, and only from a page of that origin. A redirect to another origin should still load, but without the headers.

Today interceptRequest treats a main-frame request as its own first party and other requests as belonging to firstPartyUrl. It adds the headers whenever the request's host equals that page's host, ignoring case. This has three gaps. Scheme and port never enter the comparison. Every document on the host counts, whether the user named it or a page navigated there. And a main-frame request that lands on another host after a redirect is compared with itself, so it passes.

I'll compare origins instead: scheme, lowercased host, and the port, falling back to 443 for https and 80 for http. The policy also needs to know what the user actually asked for, so navigate will report each address through a new sourceGiven call. That call records the source, minus its fragment, and its origin. Local files are skipped. A document then carries the headers only if it is one of those sources. A subresource carries them only if its origin matches its page's origin and that origin belongs to a given source. I'm keeping this check in a public carriesHeaders so it can be tested directly.

Redirects are harder. The engine resends the headers it already attached to the source, so withholding them in the interceptor comes too late. The only thing I can do is block the hop. A document request whose URL differs from its firstPartyUrl, whose first party is a recorded source, and whose origin differs from that source looks like such a redirect. I block it and pass (source, target) to a callback. The browser forwards that to every live WebEngineLoad. A load still navigating that source remembers the target, and when the blocked load fails it loads the target fresh. That fresh request is not a given source, so it goes out without the headers. A same-origin redirect is left to the engine.

The loop needs a limit, so I'll cap retries per load at 20 hops, matching the engine's redirect-chain limit. Fragments must not make a source look unknown, which is why they are stripped on both sides. Tests should cover: carriesHeaders on a matching origin, and its failure on a different port, a different scheme, or an origin never given. Default-port equivalence. A given source that redirects cross-origin should be held back and then reloaded without the headers. A document reached by navigation rather than given should get no headers.